The distributed mapper has no conservative mapping. Setting options.conservative makes it fail with "the distributed mapper has no conservative mapping". A conservative transfer is the one that keeps sums, such as forces or masses, the same after mapping. Today a user who needs it has to gather everything into one process. I want conservative mapping in the distributed mapper, with either method, and its results should match what one process gives. Each rank passes its part of the target mesh. It gets back one row per target part node and diagnostics that number nodes in the whole mesh.

At present CheckOptions rejects options.conservative outright. The header says the same: conservative mapping is unsupported and a status says so. SetTarget takes coordinates only and ignores cells. Map fills one row per target point. Conservative mapping cannot work on points alone. Each source node is located in a target element, or at its nearest target node, and its value is scattered to that element's nodes weighted by the shape functions. If some target node ends up with no weight, the direction is turned round: target nodes are located in source elements and those links are reversed. So the target has to be a mesh, split over the ranks the same way the source is.

This means the target needs the same handling the source already has. That covers its VTK cells and part nodes in first-use order, with seam copies merged by place and numbered in the whole. It also needs the plane and shell checks, so CheckPartKinds has to take a role string rather than always saying "source". The code that finds the lowest rank holding a place currently lives inside ZORMtkPartNodes. It should become a separate node-owner piece that gives both whole numbering and ownership. ZORMtkPartNodes then has to expose Count, Node and Dimension. Sums are the hard part. Floating-point addition depends on order, and the result should not depend on how the mesh is split. So each target node's sum must be added by one rank only: the lowest rank holding that node, adding in source node order. A generic Deliver on the exchange keeps each rank's order when it sends contributions to that owner. The simpler choice, summing partial contributions on every rank and then reducing, would split sums and change the rounding.

There are edge cases. A seam node shows up in several parts, and every copy must get the owner's value, because Map gives one row per target part node, seam copies included. Placed() marks the part's nodes that receive any share of a source value. SourceCells() is -1 throughout. Diagnostics name source nodes, or target nodes after the turn, by their whole number. Each Map records the sums it did not conserve, and that record must be the same on every rank. Ranks with no cells still take part in every collective call.

A test should compare distributed conservative results with one process for several rank counts and partitions. It should cover both methods, and also a case that forces the turn. It should check that seam copies agree, that the per-Map conservation record is the same on all ranks, and that a target mixing shells with solids gives the target-worded failure on every rank.